Plugins hosted by the console cannot reach three things the real console offers. They cannot read the administration server's catalogue of update components, they cannot open the console's subnet picker or look up a named subnet, and they cannot open the schedule editor. Any plugin page that selects update components, picks an IP range or edits a schedule has nothing to call today. The host should expose all three through the same interface header and named data-source items that plugins already use, so these pages can work.

The plugin interface header describes what a plugin can request by name from the console's data source: "DATA_PROTECTION", "ZRADMSRV::AdmServer"/"AdmServer2" and "ZRLIM::Limits". IAdmServer currently offers the server version id and a password-policy check, and nothing more. There is no call for the update component catalogue. There is also no interface at all for choosing a subnet or editing a schedule. Plugins therefore have no contract to code against. The data source needs to register implementations under "SELECT_IPDIAPASON" and "NH_DLG_SCHEDULE", and AdmServer needs to produce the catalogue.

I'll add GetUpdateComponents to IAdmServer rather than create a separate interface, because the catalogue belongs to the server and plugins already hold that object. It returns false when the server has none; the host implementation does this for version ids at or below 0x53010. The picker and the editor become two small ZRBaseQI interfaces, IIpRangePicker and IScheduleEditor. Each gets its own kInterfaceName and sits next to the others, and the header comment gains the two item names. Both take an HWND owner, so the header has to include ui/Win32.h. I'll document the contracts in the comments. The range comes back as nIpAddress/nMask with the first octet in the highest byte. FindSubnet returns wstrSubnetName/wstrComment. EditSchedule returns true with an edited copy only when the administrator presses OK. The output pointers should be cleared on failure, as GetUpdateComponents does.

Beyond the header, the console data source registers the new items, and IpRangePicker and ScheduleEditor need implementing in the console dialogs code. Tests should cover the version boundary: 0x53010 gives false and a null output, and anything above gives a "ZRUpdates" array whose records each carry AppId, CompId, Name, Descr and AppSuperId. They should also check that both new items resolve to their interfaces through QI, and that a cancelled picker or editor returns false.